The Spanish interface has no keyboard shortcuts on its buttons: Alt plus a letter does nothing on Convertir a NSP, Elegir NSZ, the delete-originals checkbox, Cancelar, Elegir carpeta or Cerrar. Each of these should carry one Alt letter, and buttons that appear together must never share a letter, or only the first would respond. Separately, if the user opens more NSZ files while a conversion is running, Spanish users need a clear message that those files were not added and should be reopened once the current conversion finishes.

Right now the Spanish table in kSpanishTexts holds plain labels such as "Convertir a NSP", "Cancelar" and "Cerrar", with no mnemonic marker. The toolkit reads an underscore before a letter as the Alt mnemonic, so without it keyboard users have to tab through every control. The Portuguese and Italian tables get the same treatment, and the new test ButtonsShownTogetherHaveOneMnemonicEachAndNoneShared runs over every language, so Spanish has to pass it too.

The test defines which labels appear together: the main window (convert, choose_nsz, delete_sources), the file chooser (cancel, choose_nsz), the another-folder prompt (cancel, choose_folder), and messages (close). I pick letters that stay unique inside each group. Convert takes C, choose_nsz takes N ("Elegir _NSZ", since E is needed elsewhere), and delete_sources takes E. Cancel also takes C, which is fine because it never sits beside convert. choose_folder takes E, which is fine because it shares a group only with cancel. Close takes C alone. Each label gets exactly one underscore, always in front of a letter, never a sign. Texts that are not buttons, such as choose_nsz_files and the filter string, keep no underscore. I still need to check whether choose_nsz, cancel or close are also used somewhere that would show the underscore as a literal character, for example an accessible name or a dialog title.

The second need is the new files_not_added string. Its text says a conversion is running and asks the user to reopen the files when it finishes. It goes at the end of the aggregate, after status_name, because the field test compares against table order and now expects 74 fields, with "files_not_added" as the last key. So the UiTexts struct, kUiTextKeys and the English table also have to gain the field in the same position. The code that rejects files opened during a conversion also has to show this message, and I still need to look at where that happens.

For tests, the field-count and last-key checks pin the new entry, and the existing validity test makes sure it is non-empty and every unit is a Unicode code point that is not a surrogate. The mnemonic test pins one letter per button, no second underscore, no mnemonic on a punctuation sign, and no shared letter within a group.